The session dialog behind StartNetGame does not leave the program in a game. A user can pick host or join, but the dialog only hands back a number and no session is entered, so creating players and sending messages afterwards goes nowhere. Picking host should leave the program hosting and picking join should leave it in the chosen game, with cancelling returning 0. The test peer program also needs a way to exercise the dialog, driven by an input script, alongside an ordinary host.

Right now StartNetGame checks notStarted and returns whatever stdlib::runSessionDialog gives, and nothing enters multiplay. I'm changing the dialog to return an outcome that carries the session it opened along with the result. StartNetGame returns 0 when there is no session. Otherwise it enters the session with hosting set when the result is 2, and returns the result. A session picked from the finder's list needs a join that starts from the FoundSession itself, so NetSession gets that overload, and the join-by-name path finds the session and then calls it. The session name then comes from the advert. SessionFinder::ask reporting whether any question went out, and open(), probably let the dialog tell a dead socket apart from an empty network.

The test program gets two parts. "dialog" paints the window, flips, runs the dialog and says the result. If the result is 0 it stops. Otherwise it creates "dee" and says whether it hosts. As a joiner it waits for message 100 from the host and reports the sender's name. "dialog-host" hosts "dialog game", creates "henry", says "hosting" and reports the joiner. It then keeps reading until it gets message 101 before stopping, because the joiner must hear of henry before it leaves. The test should pin down that cancelling prints "dialog 0", hosting prints "host 1", and joining prints the host's player name, which is henry when paired with dialog-host.